The workbook export judges each component and the overall verdict only by the share of passing points. It ignores the other judging choices the report already offers: judging by points or by components, using standard or file tolerances, and folding in a first sample when this is a second sampling. The summary sheet also lacks the project name and any statement of what was judged, how, and the overall verdict. Exported workbooks should agree with the report.

Today ExportOptions carries only sheetRows and a report::Criterion, defaulting to Ninety. WriteWorkbook therefore has nothing to go on except the pass-rate share. Meanwhile the report side now has Judgement, ToleranceSource, an optional first-sample Tally, and a JudgingProblem check that ties them together. The export command is also starting to read --params, --judgement and --tolerances. I want the options to carry the same choices, so the workbook reaches the same verdict as the report. I'll add judgement (default Points), tolerances (default Standard), an optional firstSample, and a projectName string, where empty means none was entered.

Rather than passing four loose fields into the judging code, I'll add GetJudging(), which bundles them into a report::Judging. That way the writer calls the same functions the report uses. WriteWorkbook's comment also has to say that the summary now opens with what was judged and how, plus the overall verdict. I still need to check the writer's summary code and its callers. Tests should cover several cases. Defaults should keep the current per-point 90% result. Choosing judgement by components should change the summary. A valid first sample under the Eighty criterion should change the combined verdict. An empty projectName should leave out that heading row.